Pressing F1 in the new number-statistics window or the new draw-import window does not open a specific help section. It should jump to the "statistics" and "import" sections. The help test should also confirm that every window name resolves to an anchor the help document really contains.

The help test collects the anchors of every section in the loaded help document. It then checks that `HelpDocument::AnchorForWindow` returns one of them for each window name in a fixed list: ZudeMenu, LDbase, InRecNum, Lottery, LGraph, LInvTrack, InInvNum, ChangeFnt and Unknown. That list predates the NumberStats and LImport windows. The mapping in AnchorForWindow is gaining "statistics" for NumberStats and "import" for LImport. If the help file never got matching sections, the new mapping would point F1 at anchors that do not exist, and nothing would catch it.

So I am adding NumberStats and LImport to the window list in this test. That pins down one half: the anchor each name resolves to is a real section in the document, though it cannot show the mapping entry exists, since an unmapped name such as Unknown passes as well. ZudeMenu and Unknown are not in the mapping table, so they probably fall back to a general anchor, and they stay in the list to keep that path covered. The F1 test in the other file gets a matching "import" row to cover the keyboard path end to end. The help file itself still needs the two new sections, or this test fails.